The live-stream benchmark compares sharing off against sharing on with a single pair of runs. On a shared machine one slow run can swing that ratio past the 0.90 target in either direction. Sharing now hands frames to a writer that fills the outbox away from the receiving path, so the benchmark also has to show that every frame actually reaches the outbox soon after the stream ends, not only that arrivals are handled quickly. I want a repeatable result with a per-round breakdown and a measure of how far the outbox lags. The round count should be adjustable from the command line.

Today `main` builds the stream once and calls `RunStream` twice, once with an empty URL and once with the test server's URL. It prints `on / off` against the 0.90 target. `RunStream` times the arrivals, reads resident memory before, halfway and after, closes the capture and prints throughput, processor time, the capture size and disk writes. One pair of runs is one sample. On a busy machine a single noisy run decides whether the target looks met, which makes the number close to useless for spotting regressions.

The other need comes from how sharing now works. `ReceiveLiveFrame` no longer pushes into `app.sharing.held`. It calls `QueueSharedFrame`, which adds the frame to an `OutboxWriter`, and `CheckSharedFrames` only picks up new problems. The share test now polls the outbox because frames land there asynchronously. Fast arrivals could therefore just mean the work is being deferred: the writer might fall behind and pile up frames without the current number ever showing it. So after the timed loop, and only when sharing is on, I time a call to `app->sharing.outbox->Flush()` and report that as how long after the last arrival every frame is in the outbox. I take this measurement after `seconds` and the final resident reading, so the throughput figure stays what it was. It also has to come before the capture is closed and the function tears down, so the writer still exists. I'm assuming `Flush` blocks until everything queued has been put; that needs a check against the writer's interface before I rely on it. Off runs have no outbox, so `catchUp` stays 0 and I skip printing the line.

For the repetition I considered a mean or a best-of. The mean still carries an outlier's weight, and best-of flatters whichever side happens to get the quiet moment. Taking the median of per-round ratios is robust to a single disturbed round. I pair off and on inside each round so they run close together in time and see similar load. I collect the ratios in a vector, sort it, and take element `size()/2`. With an even count that picks the upper middle, which is acceptable for a report.

On edge cases: the round count comes from the second argument, clamped with `std::max(1, ...)`, so zero or a negative value can't leave the vector empty and make the median index invalid. The default is 5 rounds. The usage comment becomes `bench_live [FRAMES [ROUNDS]]`. A non-numeric argument will still throw from `std::stoi`, just as FRAMES already does.

Each `RunStream` call presumably sets up its own app state and capture folder. Repeating it means every round has to start clean: the capture file is opened fresh and the outbox doesn't carry frames over from the previous on-run. That is worth confirming, because leftover waiting frames would slow later rounds and skew the median. The single test server is reused across rounds. It answers 201 after 2 s, and in-flight requests from one round may still be pending when the next begins. That is probably harmless, but I'll keep it in mind when reading the figures.

I also update the header comment to describe the rounds, the catch-up time and the median, and add the `<algorithm>` and `<vector>` includes. This is a benchmark, not a test, so nothing asserts the target. The output should make it easy to see that the per-round ratios cluster, that the catch-up time stays small rather than growing with the frame count, and that resident memory stays flat across rounds.